The main window header and its companions drift from the project's formatting style. Parameter lists are wrapped short of the column limit, and the BusyWindow constructor puts its initializer on one line. Reformat them consistently with the rest of the code so that running the formatter produces no churn and real changes stay easy to review.

The frmPrincipal constructor declaration currently breaks after the ProcessLauncher and VolumeSource parameters even though "const VolumeSource& volumes, QWidget* parent = nullptr" still fits on that line within the limit. The nested BusyWindow class defines its constructor with the member initializer and empty body all on one line. Elsewhere the code is no more consistent: the PaintLog constructor keeps its initializer on the constructor line, and the out-of-line frmPrincipal constructor wraps its parameters short of the limit too. So this header, like those files, is out of step with the formatter's settings. This is a whitespace-only reformat and nothing about behaviour changes.

I am going to apply the formatter's layout rather than hand-tune each spot, so the same pass covers the matching definition, the window-flag expression, the test files and the include order. No new test is needed. The existing tests, for example controlsStandWhereDesigned, should still pass unchanged, and a clean build confirms nothing semantic moved.